Level (XP-style progress) bars in grid cells draw the wrong fill when the graphic's minimum is not zero. A cell whose range is 50..150 and whose value is 50 should look empty, but it shows a partly filled bar. A value of 100 in that range should read as half full, but it shows more. Only ranges that start at zero come out right. I want a level bar to measure its value from its own minimum, so that the minimum shows 0 % and the maximum shows 100 %, whatever the range is.

In TProStringGrid::DrawCellGraphic, the level-progress case takes CellIndex as the minimum and CellAngle as the maximum, where 0 means 100. It computes Range as Max − Min, but then divides the raw cell integer by Range without first taking away Min. With Min at 0 that is correct. With Min at 50 and Max at 150, a value of 50 gives 50 % and a value of 100 gives 100 %, both wrong. The existing comment already says the range defines the bar, so this is a plain off-by-minimum bug in the percentage formula.

The fix is to compute (value − Min) × 100 / Range, still rounded with std::lround. The Range == 0 guard stays, so an empty range still shows 0 %. The existing std::clamp to 0..100 already covers values below the minimum, which go negative, and values above the maximum. I prefer this over rescaling somewhere else, because the percentage is the only thing taken from the cell's value that is handed to DrawLevelProgressBar. I'll also extend the comment to say that the value counts from the minimum.

In the test file, I want a painting test that compares pixels rather than re-deriving percentages. I'll place four ctXPProgress graphics in row 4. Column 1 uses 50..150 with value "50" and column 2 uses 0..100 with "0", so both should be identical. Column 3 uses 50..150 with "100" and column 4 uses 0..100 with "50", so both should match at half full. Comparing column 2 against column 4 guards against a trivially blank render making everything equal. To compare, I'll collect the pixels of each cell's interior, two pixels in from the edges and limited to the first 40 columns so the widths line up, into a std::vector and test the vectors for equality. That needs #include <vector>. The test also asserts PaintFailures() is zero, so a failed paint isn't mistaken for a match.

The test relies on the cell text, possibly a percentage label, rendering the same for equal percentages. That probably holds if the label comes from Perc rather than the raw value, but it is worth checking in DrawLevelProgressBar. While here, I'll also add braces to an unbraced `if (!Themed)` in the look-gradient test, which is a small style fix.